The serial-port tests still carry their own private pseudo-terminal helper, while the end-to-end window tests already use a shared pseudo-terminal peer. The two now behave differently and drift apart. Every test that needs a pseudo-terminal as the far end of a lamp line should use that one shared peer. The "vanished line" test also needs fixing. Once its link is gone it may still find a real serial device behind the port number on some machines. It should fail only because the line is truly absent, whatever hardware the machine has.

The posix serial port tests define a local `Pty` struct in an anonymous namespace. It calls `openpty`, keeps the master and slave descriptors and the slave's name, and has `readAll()` that polls the master with a 50 ms timeout and collects whatever has arrived. Three of the tests then make the COMn symlink into a `TempFolder` by hand with `::symlink`, and the vanished-line test also `::unlink`s it by hand. The end-to-end tests already rely on a `test::PtyPeer` that can be built on a link path. So the project has two helpers doing the same job with different names: `path` against `path()`, `slave` against a near side, `readAll()` against `bytes()`.

My plan is to move the peer into the shared test support folder and have every user include it from there. This file then drops its struct and uses `test::PtyPeer`. The calls map one to one: `pty.path` becomes `pty.path()`, `pty.slave` becomes `pty.nearSide()` for the `tcgetattr` check on the line settings, and `readAll()` becomes `bytes()`. Before I rely on `bytes()`, I still need to check that it drains what is pending in the same way. The byte-for-byte frame test compares its result exactly, and the blocking test calls it only to make the far end read again. The tests that need a link placed at a particular name keep calling `::symlink` on `path()`, so their setup hardly changes.

The vanished-line test is where the old code is weak. It used port 1, made COM1 by hand, let the pseudo-terminal go out of scope, and checked that the next `envoi` faulted. That only works if nothing else can answer for port 1. With the dangling link removed, the port devices lookup probably falls back to a real device named after the port, and a machine with a `/dev/ttyS0` could then succeed. The window tests already use port 9 for this reason, since nothing sits behind `/dev/ttyS8` on the machines here. I'll switch this test to port 9 and note that in a comment.

Building `PtyPeer` on `folder.file("COM9")` lets the peer own its link. When the scope ends, the pseudo-terminal and, probably, the link both go away, so the test no longer needs its own `unlink`. The comment on the second `envoi` should say that the line and its link are gone. A fresh peer on the same path then stands in for the returning line. I'll rename the test to say "line" instead of "far end", because what vanishes is the device behind the link, not a reader that stopped reading.

The other edge cases stay covered by what is already there. The exclusive-open check still reopens `path()` after `port.close()`. The DTR call still expects `ENOTTY` on a pseudo-terminal. The non-blocking test still drains the peer and expects the next frame to go through without a fault. I need to confirm that a peer built without a link path does not create one, since two tests make their own symlinks at fixed names.

Outside this file, the end-to-end tests switch their include to the support location. The window setup they repeat is factored into a shared real-window base. The build setup probably needs the support include path and source listed for the serial-port test target as well. After the change, the recovery test should show three things: a fault while no line exists behind port 9, no fault once a peer reappears at the same link, and exactly "n\x03" arriving on the new peer.